The YAML-scanning helpers in scenario_limits spell out their character checks as long chains of equality comparisons. That makes the set of characters that open a node or start a comment hard to read and easy to get wrong. Make these checks compact and plainly readable, with no change in behaviour.

Both helpers look at the character just before position i. opensNode returns true at i == 0, or when the previous character is a space, tab, newline, '[', '{', ',' or ':'. startsComment needs text[i] to be '#', and then either i == 0 or a previous space, tab or newline. Each is a run of `== 'x' ||` terms. The membership test gets buried in them, and a character could be dropped without anyone noticing. Other files in this cleanup get the same kind of tightening.

I'll write each check as a lookup in a std::string_view literal holding exactly those characters, and include <string_view>. The i == 0 short-circuit stays in front, so text[i - 1] is never read at the start. The sets must match the old ones exactly. A literal's find never sees the terminating NUL, so a '\0' byte still won't count. A test should pin down that '#' after a space begins a comment while "it's" and "a#b" do not.